When a send to Zandor stops part-way, the offer to send only the rest is lost as soon as the user loads the lines again, even from an unchanged file, because it is tied to that particular load. If the account or the option boxes differ from the stopped send, the offer simply does not appear, and the user is not told why. The booking that may or may not stand in Zandor is only remembered when its script was ended, not when the send failed. The user is also not told where that booking's record is in the file.

The resume offer should survive reloading lines with the same content. The user should learn what changed when the offer cannot be made. The doubtful booking should be named, together with the line its record begins at, for a failure as well as for an ended script. When every booking was already sent, the user should be told that, rather than a send of nothing starting.

Right now `SendSettings` carries `lines_loaded`, the counter of which load of the line list is in place, alongside the account and the four ticked boxes. `bookingsToLeaveOut` only offers "send the rest" when the stopped send's settings compare equal to the current ones, so any new load breaks the match, even of the same file. `SendResult` keeps `booking_in_doubt` only for `script_ended`, filled in by catching `ScriptEnded` in `buchung_erzeugen`. A failed send therefore leaves nothing behind about which booking was underway. The stopped send keeps no texts of that booking either.

The real identity of "the same lines" is their content, not the load counter and not the path. A file can change on disk under the same name, and the same content can come from a copy. So I drop `lines_loaded` from `SendSettings` and keep a digest of the loaded lines' content in `StoppedSend`, via `linesDigest()`. `SendSettings` then holds just the account and the boxes. That lets a new `changesSince(then, now)` say which of those differ, so the user learns why no resume is offered. For this, the four boxes need to be reachable by `import::Option` outside the live lambda. So I split `optionBoxes()` out of `liveOptions()`, and the latter keeps asking each box at the moment it is consulted. The resume question and its helpers grow enough that they probably belong in their own source file.

For the doubtful booking, I catch `ScriptInDoubt` instead of `ScriptEnded`, presumably covering both a failure and an ended script. I store a `BookingInDoubt` with the texts and the line index its record begins at. That line comes from a new record-line callback on `import::RunContext`, which sets a local before each booking is sent. The command-line runner's `runFor` has to pass that callback through as well. `StoppedSend` keeps the doubtful texts, so a later resume can name them. `inDoubt()` builds the message for the ended and failed cases. `bookingLines()` probably maps each booking to its line, so earlier stops can be placed in the file.

Edge cases to cover:
- When the bookings to leave out equal the planned total, `btn_save_Action` must reset the stopped send and show `messages::all_sent` instead of starting an empty send.
- Before the first record, the line stays -1.
- A completed send still clears the stopped send.

Tests should pin down:
- Reloading identical content keeps the resume offer.
- Changed content drops it.
- A changed account or box is reported.
- A failure records the doubtful booking with the right line.
- An all-sent stop gives the all-sent message.